In the report designer canvas, objects dragged into another band stay attached to their old band. Locked objects can still be moved and resized. A right-click does not pick the object for the context menu. An object chosen from elsewhere, such as a list beside the page, may sit out of sight with no scrolling. Dragging should move objects to the band they are dropped in, locked objects should stay put, and the canvas should scroll to show a picked object.

Today a move drag records a start rect for every selected object and takes its snapping reference from the first object in the selection. On release it pushes a SetGeometryCommand, so an object always stays in its band. A locked object behaves like any other: it gets resize handles in handleAt and moves with the group. I will collect start rects only for unlocked objects. I will enter Drag::Move only if any were collected, and snap against the first collected rect, since that object might be locked. handleAt returns -1 for a locked object. The release path has to find, for each moved object, the band that now holds its paper position and re-home it. AddObjectsCommand therefore needs a per-object band list.

A right click over an object that is not already selected makes it the only selection, and it does so only when no drag is running. For ensureVisible, which the public header exposes to the window, I scroll by the smallest amount that leaves a 20-pixel margin. When the object is larger than the viewport, I favour its top-left edge. Tests should check that a locked object stays put during a group drag and that a drop into another band keeps the object's page position.